The ground-height corner test repeats a check that adds no coverage: the sample at (-31.5, -32.5) uses the same grid mapping already pinned by the other two corner checks. As part of a wider pass that trims redundant test assertions, this one should go, keeping the test short and focused.

CornersGiveTheirSamplesAndTheDiagonalBelongsToTheFarTriangle checks three sample points against GridHeight: (0, 0) at (-32.5, -32.5), (1, 0) at (-31.5, -32.5), and (30, 37) at (-2.5, 4.5). It then checks the point (-32, -32), which lies on the diagonal of cell (0, 0). The first and third checks already fix the origin and the unit spacing on both axes. The (30, 37) point does so with different indices on x and z, so a swapped axis would also be caught. The (1, 0) check only steps one cell along x from the origin, so it adds nothing the other two do not already cover.

I am removing just that one line. The origin check, the interior check and the diagonal check, with its h00/h10/h01/h11 values, all stay as they are. The diagonal part is what the test name is really about.

This is part of the same trimming I am doing in the dust, net-session, race and replay tests, so nothing else in this file needs to change. I am not changing any behaviour, only how much the test restates the grid mapping.